The datum catalogue and the error it throws name their private members like ordinary locals (datums, changed, why). Elsewhere the code marks named constants with a k prefix. The catalogue classes should follow one naming convention, with private data members visibly distinct from accessors, parameters and locals. The point is readability, so the public interface and behaviour must stay exactly the same.

Right now DatumRefused keeps its reason in a private member called why, and reason() returns it. DatumCatalogue keeps datums and changed. ListaDatum, QuantDatum and DatumAlterado are thin accessors over those members, and store, append, datumAt and names use them directly. When reading the implementations you cannot tell members from locals. In store this matters most, because a local TDatum named datum sits next to the member datums, and a parameter Name sits next to a local name. I'm giving the members a trailing underscore, which fits alongside the k prefix being put on constants. I'm not renaming the accessors. Their odd mixed-language names are part of the public surface, and callers probably depend on them.

The change touches only private names, so nothing outside the class can notice it. That holds as long as no friend or test reaches into those fields, which still needs a quick check. Every use in the out-of-line definitions has to be renamed too, or the build breaks. No new test is needed beyond the existing suite still passing unchanged.